The bill forecast can show an amount equal to the period limit yet not warn, because the figure shown and the amount checked against the limit are worked out separately. Whenever the displayed forecast is at or above the limit, the warning should appear.

Right now ForecastTexts formats the raw double, cost * (1 + vatRate) or plain cost, for display. The limit check goes through LimitAmount, which probably yields a rounded whole amount. Because of that, the displayed lire figure and the compared value can differ by a fraction. A user could then see "L. 62.484" with a limit of 62.484 and get no warning. I could adjust the comparison to mirror the display's rounding, but two separate computations can drift apart again. Instead I'll format the value that LimitAmount returns, so the text and the check share one number. The VAT-excluded path also has to keep working.

The test should pin both sides of the boundary in the VAT case. With cost 52070 at 20%, a limit of 62484 must set reachesLimit and 62485 must not. The existing VAT-excluded case at 52070 must still warn, and the other formatted strings should stay as they are.